The melody mail text dialog takes its text and caption from two file-level globals, TextInputText and TextInputCaption, that callers must fill in before constructing the dialog. This hidden handoff is fragile. Any caller or test can leave stale values behind for the next dialog, nothing ties the values to the dialog that uses them, and a reader cannot tell what the dialog needs from its interface. I want each text dialog to carry its own text and caption, set on that dialog before it runs. It should keep showing, copying and closing exactly as it does now.

Right now TextInput::OnInitDialog reads TextInputCaption for the window title and for the caption plate. It reads TextInputText for the read-only TextView, after stripping '\r' from a copy so line ends show as breaks. CopyAndClose puts the unstripped TextInputText on the clipboard. ShowMelodyMailText assigns both globals from the file bytes and kMelodyMailCaption, then constructs the dialog. The state lives outside the object that uses it, so it outlasts the dialog and is shared by every instance.

I'll give TextInput two public std::string members, text and caption, and drop the globals and their extern declarations from the header. Public members match how callers already work: they assign the values before DoModal or OnInitDialog. That also matches the picker dialog, DeviceSelection, which is moving its Picker* globals into its own lists member in the same way. A constructor parameter would be tidier, but the constructor already has a defaulted parent argument and the test builds the dialog with no arguments, so plain members keep both call sites simple. In ShowMelodyMailText the assignment now has to come after the dialog is constructed, since it writes into the dialog. The early return on a failed read still happens before any dialog exists. The header comment that points at the globals needs rewording.

The carriage-return handling must not change. The view gets the stripped copy and the clipboard gets the raw text, and that now means the member. The screenshot test sets the globals before building a TextInput, so it has to set dialog.text and dialog.caption instead. Its sample text contains "\r\n", so it keeps exercising the stripping. It should still check the 346 x 144 client area. I also need to search for any other code that still names the removed globals.